Recording an account-statement movement quietly rounds a typed amount with more than two decimals to whole cents, and accepts amounts larger than the file's floating-point column can store exactly. The ledger should instead refuse these amounts, following the rule already used for stored amounts, so that what is saved is exactly what was typed.

Today IngresarMovimientoEC reads the amount with the regional parseAmount and stores CentavosDe of it divided by 100. So "33,335" is rounded half away from zero and saved without complaint, and a very long number becomes a double that no longer reads back as the same cents. The cuotas and vales code is moving to Importe::aGuardar, which takes at most two decimals, and the movements should follow the same rule. I will add one function that returns the cents or no value, declare it in this header next to IngresarMovimientoEC, and have IngresarMovimientoEC throw std::invalid_argument when it gets no value. The window can probably call the same function to check the amount before writing.

Beyond the two-decimal rule, I cap the amount at fifteen digits, 999999999999999 cents in either sign, because a double holds that exactly and 9999999999999,99 then reads back unchanged. The header comment on IngresarMovimientoEC has to say this instead of describing the rounding, and the error message changes from "not a number" to "not a valid amount". Tests should show that "33,335" and a twenty-digit amount are rejected and write no row, and that the largest allowed value, positive and negative, is accepted and reads back as the same cents.